When a configuration file is opened or sent for a model whose file has no place for some settings, the result should not depend on what was configured before. The omitted settings should come out as the program holds them now: the Toshiba drive-dialog fields, or a PLC's file number. Today nothing fixes which values those settings take.

We already have fileOmissionNote, which warns the user when a model's file omits part of its configuration. Nothing yet carries those omitted settings over into the record built from a file. The editor's apply code is also losing its own refusal bookkeeping and leaving the fallbacks to the core's apply step. So the core needs one place that decides the omitted values explicitly. I'll add a function beside fileOmissionNote. It switches on model.fileOmits() and copies fields from the held record into rec. For ToshibaSettings it copies the whole ExtParam and ProtoParam, since the drive dialogs and the Super2E polling table live there. For PlcFileNumber it copies only ProtoParam[2] and ProtoParam[3]. For Nothing it does nothing.

A switch with no default should make the compiler flag any new FileOmission value. The callers in the open and send paths still need a look. The test should open a file, sometimes over a prior file, and check that the forms show the record the core gives.